During a count, a histogram request that the board never answers leaves the screen waiting for the full 120 s count time-out. This happens whether the line stays quiet, the board answers the resend request with some other frame, or junk keeps arriving. The request should be sent again after a short wait, and after a few tries the count should end with the time-out's message.

Reset handling has related gaps:
- The reset after a time-out is trusted even when its answer fails its check, and a lost answer leaves the screen stuck.
- A reset the board does on its own is taken as the answer to ours.
- A key report cut on the line between counts is silently lost.
- A fault time-out armed between counts can fire later.

Today `SendCommand` arms only the short resend-check deadline, and the link watchdog only asks for a frame again with 5A 01 when bytes stopped arriving in the middle of one. If a data request such as BB 01 gets no answer at all, nothing asks again. The count then sits until `kCountTimeoutMs`. The same happens when the watchdog's 5A 01 is answered by an unrelated frame, such as the board repeating its key report, or when a steady stream of junk keeps the line busy.

On the reset side, `Handle` treats any AA FF as done, whatever its status and without its check byte, and calls `BackToIdle`. So a damaged answer is trusted. A lost answer leaves the cycle in Aborted with nothing to wake it. A reset the board did on its own is indistinguishable from the answer to ours.

I want a per-request allowance. It applies to every data-class request and to the reset: each send sets a request deadline `kRequestRetryMs` ahead. A new request, meaning a different class or command, or no deadline armed, starts its retry count at zero. Sending the same request again keeps counting. A 5A 01 only pushes an already armed deadline forward, so the watchdog's resends don't open a fresh allowance. Any other command disarms it. When the checksum-error path gives up and shows its message, I disarm the deadline as well, so that case still waits for the count time-out as before.

I considered folding this into the existing resend watchdog. That watchdog keys on byte activity, though, which is exactly what junk or a wrong frame defeats, so a separate wall-clock deadline is cleaner. After the allowance runs out, a histogram request ends through `Timeout`: the host's `OnTimeout` fires and AA FF is sent. An unanswered reset simply falls back to Idle with the cycle ready for the key again.

The reset answer moves into its own `OnResetDone`, with the check verified first. A damaged answer gets a 5A 01 and keeps the cycle Aborted and not ready. To tell our reset from the board's own, I set a `resetAsked_` flag when we send the reset. If the flag is not set, I clear the collector so bytes the board still owed are dropped. If a count is running (any state other than Idle or Aborted), it ends through `Timeout`. In Idle the frame changes nothing.

Two smaller fixes go in alongside. First, `OnByte` arms the watchdog in Idle as soon as a frame starts, so a cut key report is asked for again. After the frame completes, the watchdog should stop again, which `NeedsTicks` should show. Second, `StartFaultTimeout` should arm nothing between counts, so a stale deadline cannot fire on a later command. Its handling lives outside what I'm editing here and still needs a look.

The tests should pin down several things:
- All three withheld-request cases send exactly one BB 01 after the first period. After three more periods they show three BB 01 then AA FF, one time-out, and the Aborted state.
- A dropped RBC frame is fetched with BB 02 and the sample completes without a time-out.
- A cut idle key report triggers 5A 01, then AA 01 starts the count.
- An unanswered reset is resent and then the cycle goes Idle.
- A damaged reset answer is asked for again.
- An unasked reset in each early count state ends the count, a late stale histogram is ignored, and the next sample uses its own data; in Idle it sends nothing.
- The "damaged check byte" case leaves the any-reset-answer test, because that answer must no longer end the abort.